Every thermal object keeps its own screen zoom. That zoom is view state, but it sits on the object, so a label reopened at a different zoom can print differently. A text field that gets a new value, for example one passed on the command line, measures its box again, and on DPL printers the row counts from the box's bottom edge. It also means one object cannot be shown at two zooms at once. The object's box and everything it prints must depend only on its tenth-of-millimetre geometry, whatever zoom the label was last viewed at.

Today TThermalObject carries a public `Zoom` field, default 1.0, and a `SetZoom` setter. `LeftPixels`, `TopPixels`, `WidthPixels` and `HeightPixels` convert the stored tenth-mm box with that zoom, and `ApplyFrameBounds` turns the selection frame's pixels back into millimetres with it. `paint` already takes a zoom argument, yet the object still holds one of its own. Any code path that reads `Zoom` while measuring or emitting can therefore pick up the view's state. I suspect that is how the label's saved zoom reaches the DPL output. I still need to look at where the label file reader and the text kind touch it.

I could keep the field and reset it to 1.0 before printing, but that leaves the coupling in place and still rules out two views at different zooms. It is cleaner to drop `Zoom` and `SetZoom` entirely and pass the view's zoom wherever pixels are involved. The four pixel getters take `double zoom`, and so does `ApplyFrameBounds`. `paint` becomes const, which makes the compiler reject any attempt to stash view state on the object while drawing. TBarCode overrides both of these, so its signatures change too, and it forwards `zoom` to the base before `FitWidth`. Every other override and every caller in the views has to follow. That includes the label reader, which probably pushed the label's `Zoom` into each object.

The existing pixel test becomes: `ApplyFrameBounds(160, 80, 320, 161, 2.0)` still yields LeftMM 100 and HeightMM 101, with LeftPixels(2.0) 160 and LeftPixels(0.75) 60. The text test that set `t->Zoom = 2.0` loses that line. A new test should save a DPL label at zooms 1.0, 0.5 and 2.0 and read each one back. It then sets the text to a new value, emits it, and checks that all three print jobs are byte-identical and contain the text.